Exporting a plan laid out in UTM zone 1 or 60 fails when its grid reaches across the 180th meridian. Such corners are refused as being "no place on the earth", or would come out with longitudes beyond ±180. The export should instead write these corners with longitudes within -180 .. 180 on the other side of the meridian. It should still refuse corners that are truly far outside the zone.

Today the exporter converts each corner to longitude and latitude in one zone. It refuses the export, naming the first bad cell, when a corner is no finite number, when it is beyond ±180 in longitude or ±90 in latitude, or when its longitude is more than 30 degrees from the zone's central meridian. For zone 60 or zone 1, the series legitimately give longitudes just past +180 or -180, so a valid plan straddling the antimeridian is refused. I want the conversion to bring longitudes into -180 .. 180 and to report the offset east of the central meridian separately. The 30-degree check then uses that offset, not a longitude difference. After wrapping, a longitude difference would jump by about 360 at the seam and wrongly refuse these plans.

The "no place" check keeps non-finite values and latitude beyond ±90, but drops the longitude bound. Wrapping has to pass NaN and infinity through unchanged so the finite check still catches them. It must leave in-range values bit-identical and keep ±180 at magnitude 180. The header comment here needs to say all this. Tests should pin these wrapping cases and check zone 60, -60 and 1 points near the seam for both longitude and offset.